The script reader keeps a long block in bounded memory, but not a long line. A script with one very long line, such as a generated dump with thousands of statements and no line breaks, is read whole into memory before any of it is split. Handing out many units from that text also keeps moving the text that is left, so time grows faster than the script's length. I want memory that does not follow a line's length and time linear in the script. Units, comments, literals, "/" block ends and line counting must stay exactly as they are now.

Right now `readLine` pulls whole lines with `std::getline`, appends each with a '\n', and stops at the first line holding ";" or "/". A single line of any length therefore lands in `pending_` at once. `compact` erases the handed-out prefix whenever `start_` is non-zero. When one read holds many units, each unit moves the whole rest of the text again, which is quadratic. Several parts of the reader rely on the fact that every read ends at a line end. `mayClose` says so outright, and `scan` assumes the last token it sees is complete unless it is Unfinished.

I will read at most a fixed number of bytes per piece in a new `readPiece`, and record in `lineEnded_` whether the piece reached a '\n'. At end of input, a last line with no line end still gets a '\n', as `getline` plus the append gave before. An empty tail after a finished line returns false. There is one case to watch: a last line of exactly one piece's length with no line end. Then the next call takes nothing but must still add the '\n', which is why it checks `taken == 0 && lineEnded_` and not just `taken == 0`. `readLine` then returns as soon as a piece leaves its line open, so the caller can scan and hand out text before reading more.

Reading in pieces breaks the line-end assumption in three places. First, `scan` can no longer trust the last token of an unfinished line. An identifier or number may go on in the next piece, and a "--" comment running to the line's end is not a token at all. So when the line is not ended, I rescan from the last token's offset, or from the scan base if there were no tokens, and drop that token. Second, `mayClose` must search from `read_ - 1`, because a "*/" can be split across two pieces. A false hit only costs a rescan. Third, the "blanks and comments only" test in `next` can no longer use `!open_`, since text may stay unscanned without an open token. It must ask whether `scanned_` reached the end of `pending_`.

The "/" line check in `unitEnd` also depends on where handed-out block text stops. `readBlock` hands out up to `scanned_`, which can now be a token start in the middle of a line. Take a "/" that starts the next piece after block text on the same line. It would see only blanks from `start_` on and pass for a line holding only "/". I will keep `blockTextOnLine_`, which says whether non-blank block text was already handed out on the still-open line. It resets when a block starts and is updated in `readBlock` from the last '\n' before `scanned_`. `unitEnd` skips a "/" whose line began before `start_` while that flag is set.

For time, I considered keeping the erase on every unit but bounding the pieces. That does not help when one piece holds many units. So `compact` erases only once `start_` reaches half of `pending_`. Each byte is then moved a bounded number of times, and token offsets are shifted on the same schedule.

Tests should pin down several things. A line many pieces long with many statements splits exactly as the same text with line breaks does. The same holds for a token, a literal, a "--" comment and a "*/" straddling a piece boundary. A "/" right after block text on a long line must not end the block, while a real "/" line after a long line still does. A last line of exactly one piece with no line end must come out right. Reported lines and columns must match for split text. The header's description of bounded memory also needs the long-line case added.